When a freshly reset mouse is read back, the configuration does not match the configurator's factory defaults. Device button 8 (button 10 here) comes back as stage-up, not scroll-up. Every button of a new mouse should read back exactly as the factory assignment map defines it, so users see the true defaults.

Today the read-all path decodes device button 8, which we expose as button 10, into ASSIGNMENT_STAGE_UP. The configurator's own factory layout, which DefaultAssignmentMap probably mirrors, expects scroll-up in that slot. So the decode table that turns device codes into assignment kinds, or the default device image the test feeds in, probably has that code mapped to the wrong kind. The test currently pins the wrong value, so the test expectation and the mapping have to change together. I still need to look at which one is off, and whether a neighbouring button is swapped with it.

Fixing only button 10 would leave the other slots unchecked. I'd rather have the test walk buttons 1 through 11 and compare each kind against DefaultAssignmentMap.at(button). That way any other mismatch between the decoder and the factory map shows up too, and the failure message names the button. This depends on DefaultAssignmentMap having an entry for every id in that range. Otherwise at() throws, and that needs checking. The existing explicit checks stay: button 3 as universal scrolling, and button 10 now as ASSIGNMENT_SCROLL_UP.